Several places still read and write file contents directly instead of going through the file-system interface. These are the list loader and saver, the interrupted-install log, and the cleanup of leftover temporary files. Fault-injecting tests therefore cannot make those reads or writes fail, and those paths go untested. Callers also cannot tell a file that would not open from one that opened but then failed to read or write, so the user sees the wrong message. I want every file read, write, append and new-file creation to go through the interface, with open failures reported apart from later I/O failures.

Today ZapišiSigurno is a free function. It writes into the temporary file from PrivremenaZa and always finishes with ZamijeniTrajno. ObrišiPrivremene walks the directory itself with fs::directory_iterator. The list loader opens a QFile and reads it line by line, and the install log reads with a bare QFile whose failure silently becomes an empty array. None of this goes through IDatoteke, so DatotekeSKvarom has nothing to intercept. That is the root of the problem: real file I/O sits outside the seam the tests use.

I'll move the operations onto the interface: a whole-file read with a size cap, the safe write, an append, and creation of an open file for a transfer body. StvarneDatoteke implements them and the test double forwards them unless its fault callback fires. I'm adding interface members rather than keeping free helpers that take an IDatoteke, because the test double works only by overriding virtuals. That is also why the cleanup now takes an IDatoteke and uses PopisDatoteka and Obriši instead of its own directory walk. PopisDatoteka lists files only, which is all the cleanup needs, and if the listing fails the cleanup just returns.

To separate the two kinds of failure, the error struct gets a flag for "the file was open". The read, the safe write and the append set it when the write, flush or read fails after a successful open. I reset errno before each of those steps, not only before the open, because GreškaZapisa probably reads errno and a stale value from the open would give the wrong description. The write keeps its old cleanup: on failure it closes and removes the temporary file. I add a flag that, when false, finishes with a plain Zamijeni instead of ZamijeniTrajno. The read refuses a link and a directory before opening. It reads at most najviše + 1 bytes, so a caller can see that the file is too big without reading all of it. The new-file creation removes any existing file or link first, opens with NewOnly and Unbuffered, and hands the QFile out only on success.

The callers change with it. UčitajMatricu uses the flag to choose between NeČitaSe and the open-failure message. It refuses an over-limit list and asks Veličina for the real size for the message, falling back to the truncated length if that fails. It then splits the buffer on '\n'. The old per-line check for a file growing during the read goes away, because the read is now a single bounded call. SnimiMatricu and the log code call the interface, and the log read gets its own cap. The header drops ZapišiSigurno.

There are edge cases to watch. A directory used to say "Is a directory" through QFileInfo, and now the text comes from an errc::is_a_directory code, so the wording may differ slightly. An empty file reads as empty with no error. A last line without a newline still has to be taken. The stricter log read now turns an unreadable log into an error instead of quietly starting it over, and each caller of the log needs a look to confirm it handles that error.

Tests should pin these down. A fault on "citaj" for a list must give the open-failure message. A list just over the limit must be refused. A fault on "zapisi" must leave the target as it was. The cleanup must remove only files ending in the temporary suffix, going through the interface. The fault callback's comment gains the names citaj, zapisi, dodaj and nova.